The helper that prints a row of tabbed texts across the page is named as if it shrinks or trims text to fit. It never does either. When a text runs past the right edge, it wraps onto the lines below at its own column, and the texts are never shortened. People reading the report code, like the strip header, column heads and material blocks, keep assuming the text is shortened. The helper should have a name that says the row is kept within the page width, and every caller should use that name. Printed output must not change at all.

In this file, stripHeader, columnHeads and materialBlock all go through printFitted for every row. The header comment on its declaration describes what it does. Texts that overrun the right edge are moved, and a text that no such move brings within the page goes on at its column on the lines below. It breaks after its last blank that fits, or inside a word when there is none, and the texts themselves are never shortened. The word "fitted" suggests scaling or truncating, which the function never does. That mismatch is the whole problem: the behaviour is right and only the name misleads.

I could leave the name and make the comment louder. But the comment sits only at the declaration, and call sites like the materialBlock loop read as if each colour line were being squeezed. I could also add the new name as a thin wrapper and keep printFitted as an alias. That leaves two names for one thing, and every caller is inside this project, so a straight rename is cleaner. I'll keep the signature as it is, including the default print::LineEnd::NewLine argument. That way the materialBlock call that passes LineEnd::GoOn for the material name, and all the two-argument calls, behave exactly as before.

The rename touches the declaration next to gap in the shared header, the definition, and every caller. That includes projectHeader, equalsRule, materialsTable and printColorLines in the shared report code, plus the work-form heads, write-in and sign-off blocks, and the order and sign-off lines elsewhere. The longer name pushes several brace-initialised PrintList calls past the line limit, so those need re-wrapping. Either the arguments move to a new line after the call, or the continuation lines get re-indented. Nothing inside the lists changes: not the Tab columns, the literal underscore rules, nor the numberItem and orderQuantity calls. Once everything is renamed, I should search for any leftover printFitted, such as other reports or test code that probably still calls it, so the build doesn't break partway.

Since behaviour is meant to be identical, the useful test pins the contract the new name describes. A text that overruns at its tab column should continue on the following lines at that same column, broken after the last blank that fits. A single long word with no blank should be broken inside the word. No characters should be dropped. Output for a normal short row, such as the column heads, should stay byte-for-byte what it was before, so the rename can't hide a layout change.